The table's row height of 34 is set in two places: the delegate's size hint and the table setup in App::build_main. If someone edits one and not the other, the rows and the button drawing drift out of step. The height should come from one shared definition. The text alignment role should also return a value that views and styles reliably read as alignment flags.

Right now RowDelegate::sizeHint takes the base size hint and raises its height to at least 34. Separately, build_main sets the vertical header to Fixed resize mode with a default section size of 34. With Fixed mode the header's default section size decides the row height, so I expect the delegate's override has little effect. It mostly duplicates the literal. I'd rather drop the override and add a row_height constant on RowDelegate, next to text_margin, button_margin and button_width, so the table setup references it. Keeping sizeHint and making it use the constant would still leave two mechanisms claiming to control the same thing. One edge case still needs a look: any view using this delegate without a fixed header would fall back to the base size hint.

While I'm in paint, I'll rename the local fill to button, since it is the button's colour. In EntryModel::data, the TextAlignmentRole currently returns a QVariant wrapping a Qt::Alignment. I'll return it as an int, which matches the static_cast<int> the delegate already uses when it draws text. A test should confirm that rows render at row_height, and that delete and normal buttons keep their pressed and hover shading.